Today `TcpStream::finish` takes a single idle timeout. Two things go wrong with that. A peer that has acknowledged every byte and the end of the stream, but never closes, still holds us for the whole idle time; there is no separate, shorter bound for that case. And a peer that resets after it has acknowledged everything makes `finish` fail, even though it holds the whole stream. Callers should instead give two bounds: one for how long a peer may go without acknowledging more, and one for how long it has to close once everything is acknowledged. A reset should count as an error only while bytes are still unacknowledged.

At present, each platform's `finish` polls `unacknowledged_bytes` every `kAcknowledgementPoll`. On Linux that is `SIOCOUTQ`; on Windows it is `SIO_TCP_INFO`'s `BytesInFlight`. Both return 0 when the system cannot tell. The loop waits for the peer's close, and it stops with success after `idle_timeout` passes with no progress. A 0 therefore means either "all acknowledged" or "unknown". Any reset before the close is reported with its system error text, even when the peer already has every byte. Duplicating this loop per platform also makes it hard to add a second bound.

I want the decision logic written once, in shared code. Each platform supplies a small socket interface with these parts: end the stream, report how much is acknowledged (partly, every byte, or every byte plus the end), wait for news from the peer, and drop unread input. The rules then follow the three-way level. If everything is acknowledged, the peer's close ends the wait, and so does the grace time. If every byte is acknowledged, a reset or other failure is success. While bytes are outstanding, a failure gives the error text and idle time without progress gives success. A close ends the wait in that last state only when the system cannot tell what the peer has acknowledged.

There are a few edge cases. On Linux, `SIOCOUTQ` counts the FIN as one sequence number after the end is sent, so an outstanding count of 1 there means every byte is acknowledged. After the peer closes, the socket stays readable, so waiting must sleep without the socket and then check for a pending error. Dropping unread bytes needs a bound so a chatty peer cannot stall the close. Callers and tests must switch to passing both durations.

The tests should cover a peer that never reads or closes, in two cases. With a small write, it should be left after the grace time. With more than its window, it should be left after the idle time. In each case the other bound should be too long to be the one that ends the wait.